The Jieba speed benchmark times only our plain cut and search cut against python3-jieba's jieba.cut(HMM=True) and jieba.cut_for_search. The segmenter now also does part-of-speech segmentation, which has no speed check. I want the benchmark to time it on the same fortunes text against jieba.posseg.cut, and to report MB/s for both and the speed-up in the same way as the other two, so we can see whether tagging keeps pace with the reference. The peer script has to time the third method too and write a third figure for the benchmark to read.

The benchmark builds one shared Fixture: the pure-Han runs of the fortunes text, decoded code points, and a segmenter over a pack made from python3-jieba's lexicon and models. It runs jieba_speed_peer.py, which writes its times to a file, and reads them with sscanf into jieba_cut_seconds and jieba_search_seconds. Run is a template over the cut callable and hard-codes std::vector<CodepointSpan> as the output. BM_Segment and BM_SegmentForSearch pass their peer time and a lambda. So a POS benchmark needs a third peer time and an output of a different type.

For the peer side, Fixture gets jieba_pos_seconds. The sscanf reads "%lf %lf %lf" and must return 3, not 2. That means jieba_speed_peer.py has to initialise jieba.posseg and write the posseg.cut time as a third number. I still need to make that change in the script. If the script writes only two numbers, the fixture fails with the existing "jieba_speed_peer.py failed" error. That error is correct, and it skips every benchmark, not just the new one, because they all share the fixture.

For the output type, I add a Word template parameter to Run ahead of Cut. Cut is deduced from the lambda, but Word cannot be, so each call names it: Run<CodepointSpan> for the two current benchmarks and Run<TaggedSpan> for BM_SegmentWithPos. I could have deduced the vector type from the lambda's second parameter, but that takes trait plumbing just to save one explicit type name. SegmentWithPos clears the vector on entry, pushes TaggedSpan values with a tag string ("x" for non-Han code points), and clears it again on failure. The benchmark needs only the signature, which matches the other two: text, code points, begin, end, output.

One detail affects fairness. Each timed iteration reuses the same vector. Without a warm-up, the first iteration also pays for growing its capacity. TaggedSpan carries a string per word, so its allocation pattern differs from CodepointSpan's. I add one untimed cut before the loop so the measured state is a caller that reuses its output. I apply it to all three benchmarks, which slightly changes what the existing two measure. That is fine: the same rule for all three keeps the comparisons consistent.

The header comment changes to list jieba.posseg.cut among the timed peer methods. BM_SegmentWithPos gets the same millisecond unit and MinTime(2.0) as the others. I add the TaggedSpan using-declaration next to the existing ones. The rest of Run is unchanged: the timed loop, the MB/s counters and the ratio of the peer's time to ours.

This is a benchmark, not a test. Correctness of the tags belongs to the oracle test, which now carries a tagged column for each row. When I run the benchmark I'll check a few things. All three report instead of skipping. The new benchmark's error path works: a pack without POS states makes SegmentWithPos return -1, though the benchmark as written doesn't check the cut's return value, so it's worth a glance. And the speed-up reads as ours over jieba's, with the same sign convention as the others.